The same target-clones macro for row kernels is defined separately in several source files, and the "visit rows in ascending memory order" rule is written out inline in many copy loops. Keeping these copies in step is error-prone. They should be defined once and shared by every image backend.

This file defines PXM_ROW_KERNEL locally. On x86-64 ELF it expands to target_clones for avx2, x86-64-v2 and the default build, and to nothing elsewhere. At least two other source files carry the identical block, each with its own comment. A change to the clone list would have to be made in every copy, and a missed one would quietly build some kernels for fewer targets. I am moving the macro into a shared header under PXMImage and including it here, in place of the local definition. The kernels keep their PXM_ROW_KERNEL annotations, so the macro name stays the same.

The same header will also hold RowInMemoryOrder. It currently lives in one file's anonymous namespace. The fill, canvas copy and DIB copy loops spell the same "stride < 0 ? height - 1 - i : i" inline, and they can all call the shared function instead. FitRectangle moves into PXMImage as well, so its includes need updating.

The header has to be safe to include many times. If it defines the function inline, the one-definition rule must still hold. A test should check that row order comes out reversed for a negative stride and unchanged for a positive one, and that the kernel outputs do not change.